Several tests and benchmarks each build the same sample video and audio stream descriptions by hand, and the copies have already drifted in which fields they fill. This catalogue builder has one more copy. It should use one shared, canonical sample so the fixtures stay consistent and easier to maintain.

MakeCatalogue currently fills each entry's MediaInfo with a stream it builds field by field: Index "0", CodecName "h264", CodecType "video", 1920×1080, FrameRate 29.97. Other tests and the benchmarks build nearly the same stream, but not identically. Some also set CodecLongName, PixelFormat or BitRate, and some do not. I'd rather have one sample video stream and one sample audio stream in the shared test support code and take the stream from there, instead of keeping a local helper in each file. Each call site then only overrides the fields it really cares about. I include the header by its "tests/support/" path, the same way the benchmarks do.

The shared stream probably also sets CodecLongName and PixelFormat. If so, these synthetic entries gain two fields, and the serialized catalogue gets a little larger. That is fine, because this is generated input and not a checked expectation. The tests that compare exact JSON are different: they have to reset those fields to nullopt so their expected output does not change, and their existing assertions should still pass unchanged.